The main window's left column does nothing yet. The practice plan, tuner, explorer and monitor panels are empty placeholders, so the tuner button has no effect. Plan changes and practice progress are also not kept between sessions. Users need working panels, and their plan and progress should survive a restart.

In this file, SetUpPlanPanel, SetUpExplorer, SetUpMonitor, SetUpTuner, RefreshPlanPanel and BStimmClick are all empty bodies, like the neighbouring handlers. The header now declares the panel members (PanelLink, PlanView, Tuner, Explorer, Monitor, SessionEnd) and new handlers such as BUeplanClick, BNextClick and ShowToolPanel. It also turns BVonVorn and BNext into aqua buttons and points to a separate panels source file. So the real definitions of these six methods belong there, and I have to delete the empty ones here. Otherwise the link fails with duplicate symbols. The other empty stubs stay as they are.

ListStore now saves after each change through SaveNow. SaveNow does nothing unless KeepSavedIn has been called, the lists read back valid or were reset, and the program drive is not a CD-ROM. The panels file needs to call KeepSavedIn. Tests should check that TakeIntoPlan clears the lesson's waiting entry, that RecordProgress ignores an out-of-range CurrentEntry, and that nothing is written from a CD-ROM.